When an automation client closes a database and the compaction at close finds the file changed by another program, Varnel keeps its own copy beside the file, but the client is still told the close succeeded. The client should get the same "changed by another program" failure, with the notice, as when the change was known before closing.

Today DatabaseClose asks IsPldChangedOutside and reads GetPldChangeNotice before m_document.CloseDatabase(), then fails only if that early flag was set. The compaction runs inside the close, so a change it finds there comes too late to be seen. The close ends in success even though what the database held went to a copy and not to the file.

I keep the IsPldChangedOutside call before the close, since it probably records the notice when the file has already changed, but I discard its result. After CloseDatabase and CacheTables I read the notice, and any non-empty text becomes the Fail with kMsgChangedByAnotherProgram. Both cases then share one check. I still need to confirm two things: that CloseDatabase leaves the notice set and does not clear it, and that the CObjDatabase reference stays valid after the close. A test should change the file so that only the compaction at close notices it, then check that the client gets the failure and the notice text. It should also check that an untouched file still closes with true.